The fake platform's message box quietly answers with the first button when a test's box style names a default button the box doesn't have. On real Windows or Wine, such a box has no reliable default, so the fake hides broken tests. Make the fake refuse such a style loudly.

Right now DefaultButton takes (style >> 8) & 0xF as the index into the box's button list. When that index is past the end, it falls back to buttons[0]. A test that asks for MB_DEFBUTTON3 on a two-button box therefore passes on the fake. Against Wine it behaves differently, because Wine then marks no button as the default, and Windows documents nothing for this case. Guessing the first button gives the fake a meaning that neither real side promises. The contract tests should agree on both sides, so I would rather stop at once. I print the offending style to stderr and abort().

Returning a sentinel is the other option, but a caller would probably treat that as a real answer. Aborting makes it plain that the test itself is wrong. The in-range path stays exactly the same. Any existing fake test that relied on the fallback now crashes and needs fixing.